When a card with very large folders is ingested, each copied file is first written under a temporary name and then renamed into place. That adds an extra directory entry, and later a removal, for every file, which is slow in big folders. Each copied file should appear in the target folder once, under its final name. Where the filesystem cannot do that, the temporary-name path should still be used.

Today copy_file opens the source and then calls out.create(folder_of(target)) on a StagedFile. That stages the copy under a temporary name in the target's folder, and the copy is moved into place after the time and size checks. Every file therefore costs the folder an entry that is made and then removed. In the large folders of a large card this is the most expensive part. I want the copy written into an unnamed file in that folder and linked under its own name only once it is whole. That needs a handle on the folder, so I pass the run's descriptor from state.target_folders.get(folder) into create, and not a path that gets reopened for every file.

StagedFile::create has to accept that descriptor and fall back to the temporary name when the folder cannot hold unnamed files. Probably its commit step, and the cleanup after a failed copy, need the same two branches. The "can't open file for writing" failure and report_append stay as they are. Tests should check that a finished copy lands under its exact name with no stray temporary files, and that a failed size check leaves nothing behind, on both the unnamed-file path and the fallback path.